The "Ajustes" tab can add an adjustment (discount or addition) to a boleto but can never take a saved one away. The delete command works only on a row still being typed, so a wrong adjustment stays until someone fixes the data by hand. Operators need to delete a saved adjustment from the tab. The deletion should ask for confirmation, give the value back to the boleto and to the payment type it moved, and change nothing if refused. Adjustments from bank compensation or from a nota fiscal or duplicata must stay. A boleto that is an advance should not take adjustments at all.

Today the tab treats a saved adjustment as permanent. `dtsAjBolRecStateChange` enables `mnuExcluir` only while a row is being inserted. The grid's Delete key cancels an inserting row and does nothing else. `Excluir` on the adjustments page cancels an insert and otherwise falls through to the other pages' handling. So the operator has no way to undo a posted adjustment, even though adding one already moved the boleto's final value and one of its payment-type rows.

I want one routine, `ExcluiAjuste`, that the delete command reaches on the adjustments page once it is past the insert case. The grid's Delete key stays as it is, dropping only a row being added. A saved adjustment should go only through the command, which asks first, and not vanish on a stray keypress. The menu item becomes enabled when there is a saved adjustment in hand, the list has rows and is browsing. The existing keys test has to flip its expectation on `sbtExcluir` accordingly.

The routine refuses before asking anything. It first runs `VerificaStatus`. It refuses an adjustment whose `IDORIGAJBREC` is "4" (from bank compensation). It refuses one that `GetVerifAjBolRec` reports as tied to a nota fiscal or duplicata, after first moving the grid to its first column. When removing an addition would leave the boleto below zero, it refuses with "Bol_Negativo". I compare in centavos via `llround`, not raw doubles, so a value equal to the final amount is not rejected by rounding noise. Only then comes the "Excl" question, and the emitted-boleto question if `IDSTATBREC` is "E". After those come the CNAB situation check and the load of the payment types.

The value has to go back where adding put it. For a discount I add it to the last payment-type row, and for an addition I subtract it from the first. I send that row's new value, its `NRSEQTPRECBO` and the signed reversal to `SetUpdateVrBoleto`, formatted to two decimals. The reversal goes twice because that is how the service's contract takes it. I could apply the dataset delta and then update the boleto in a second call. Instead the delta rides in the same call, so either both happen or neither does. If the call throws, `cancelUpdates` brings the row back on the tab and the error propagates. On success I merge the change log, relocate with `Fitro_Locate`, reload the adjustments and call `Habilita`. If `deleteRecord` leaves no change, I return without calling.

Alongside this, `Incluir` should refuse on an advance boleto. A small `VerificaAdiantamento` queries `GetValAdian` and raises "Bol_TpCtAdian" when rows come back. The header gets both declarations, and the message table gains the four new texts.

The test should post a discount of 20.10 on boleto 0000000001, which takes the net to 1500.30. It then declines the confirmation and checks that the net and the row count are unchanged. Then it confirms and checks that no adjustment row remains. The net should be back to 1520.40 in the database and in `cdsBoletos`, still on the same boleto. The last payment-type value should equal what it was before the adjustment. That last check pins the centavo-exact round trip.